When the plug-in uses virtual ports on JACK, the MIDI monitor in the browser page only shows what the plug-in itself sends and plays. It does not show messages that another program sends into Tonekey's virtual input, so a user who routes a sequencer or controller into Tonekey cannot see that traffic. The monitor should show such incoming messages as long as the program stays connected, and stop showing them once it disconnects. A browser-page test should cover both cases.

Today, when a physical input source is chosen, the monitor opens its own reader on that source and shows what it sends. With virtual ports, PluginPorts hands back an empty inputSource, so nothing is read and external senders stay invisible. The monitor is getting a way to follow the sources of the plug-in's virtual input on JACK. It watches which ports feed Tonekey's input, mirrors those connections onto its own reader, and drops a mirrored connection once the source stops feeding the input. The worker calls this each time it checks and finds the ports still there. The test's comment says that check runs twice a second. The ALSA sequencer is left alone.

The test has to exercise that path end to end. Assigning a key makes the plug-in open its virtual ports. I wait until monitor-status has the "good" class, then connect the test synth's out port to "RtMidi Input Client:" plus state.global.portName. Because the monitor only notices a new connection when it next polls, one message might go out before the reader is connected. So I send cc ch1 #9 with a rising value, up to ten tries, and wait three seconds each time for an "in" list item with the matching text. That avoids a fixed sleep and still fails if nothing is ever shown.

For the negative case, MidiPeer needs a Disconnect built on jack_disconnect. After disconnecting, I wait 1500ms so at least one poll has run, send value 99, and expect it not to appear. This pins down that a connection the monitor mirrored is released once the source leaves. The rest of the test, which switches to physical ports, then runs as before.